The export command always reads the first font of an input that holds several, such as a .fon library or a .ttc collection. Users need a way to say which font to convert, using the same --index choice that import offers, so that export reaches any font in such a file.

In runExport each input is read with readAndIdentify, and fontOf builds the font from ImportOptions{map, std::nullopt}. That leaves ImportOptions.index at its default, so a multi-font file always yields its first font. Now that .fon reading goes through readWindowsFont with options.index, the limit matters for Windows libraries as well as TrueType collections. I am adding an int index, default 0, to ExportCommandOptions and setting importOptions.index from it before calling fontOf. The transformed font, exportWidth and the psf version logic then work on the chosen font unchanged.

For the option I use the shared addIndexOption helper and not a copy of import's old definition. It gives export the same name, help text and NonNegativeNumber check as import, show and sheet. An index past the file's font count should probably fail in the reader. A test should check that exporting with --index 1 from a two-font .fon or .ttc gives the second font, and that leaving it out gives the first.